The user-defined price entry still runs its duplicate check, insert and update through one process-wide shared connection. Related pricing code is being moved onto a per-module context. Entries should use their own module's connection, so two module instances or a test setup don't silently share one database.

Today DuplicateStored, Add and Update in UserDefInfo each call SharedConnection() to reach the database. Meanwhile ConfirmLowPrice in the same class is moving to ctx_.Connection() and ctx_.g_CategoryByCust. GetSELowPrice and ConvertByRate now take a ModuleContext. So the global is the last thing tying these methods to process-wide state. I could keep SharedConnection() and point it at the current module before each call. That still leaves one shared slot, though, and the class already holds ctx_, so reading the connection from that member is the consistent choice. I keep the rest as it is: the PassOver fallback of 0 around GetICMaxNum in Add, and the runtime_error catch in Update.

The UserDefInfo constructor and every place that builds it probably need to supply the ModuleContext. I still need to check that. A test should give each of two contexts a fake connection and check that the duplicate query, the insert and the update reach only the owning context's connection.